The overdue-accounts command assembles its account filter field by field: type, reference-date kind, cutoff date and whether to list by due date. Building the "overdue up to a date" query should have one shared definition, so this command and any other place that needs it cannot drift apart.

Right now overdueAccounts creates a default finance::AccountFilter and sets each field by hand. It sets tipo, sets dateKind to Referencia, sets date to today or the parsed `ate` argument, checks that date for validity, and sets byDueDate from the ListarDataVenc setting being "1". The knowledge that an overdue query means a Referencia date kind with a cutoff lives inline here. Any other place that builds the same filter has to repeat it by hand. I want a named constructor on AccountFilter, overdue(tipo, date, byDueDate), so the filter can be built as a const value in one step.

The date parsing and the "Data inválida" usage error stay in the command and run before the filter exists, so a bad date still fails early with the same message. The R/P check on tipo is unchanged. overdue has to set exactly the same fields as before, including Referencia, and leave everything else at its defaults. A test should compare the filter built by overdue with the hand-built one: each field should match for both values of byDueDate.